When a BCF archive or an online project has more issues than the palette's issue list can hold, the user is not clearly told that the list is cut short, and the open does not reliably behave like a normal one. Opening such a project should show a single message: "The list shows only part of the issues. Narrow the filter to see the others." The project should then open as usual. All its issues stay loaded, the list is filled up to its limit, and an archive is recorded in the recent files. This matters because otherwise people work from an incomplete list without knowing it.

The issue list in the palette holds only a limited number of rows, and DlgMain::MaxIssueRows is the figure I want the tests to use. A project can hold more issues than that. The open path fills the list from the loaded project, so a large project meets that limit. I still need to check what happens there today. It may drop rows silently, or it may report a failure that makes the open look broken. Either way the user is not told clearly that the list is partial, so that path needs a look.

What I want is for running out of rows to count as a normal, informative outcome rather than an error. The project stays active with every issue loaded, so GetNumberOfIssues reports the full count. The list holds exactly MaxIssueRows items. The user gets one alert saying "The list shows only part of the issues. Narrow the filter to see the others." The alert belongs after the list has been filled, not inside the per-row loop. That way it appears once however far past the limit the project goes. It also avoids treating the limit like a load failure, which would probably undo the open and skip recording the file as recent.

For a local archive I need a generator rather than a checked-in file, because the count depends on the constant. I'll write a small MakeTopicsArchive helper on top of test_support::MakeArchive. It writes a bcf.version entry for 2.1 and one markup.bcf per topic, each with a minimal active Issue topic. The GUIDs come from snprintf on the topic index, so they are distinct and well-formed, and that needs cstdio. I'll make MaxIssueRows + 1 topics. One over the limit is the sharpest edge: it proves the message fires as soon as the list overflows. A project with exactly MaxIssueRows issues should stay silent. That case probably deserves its own check later, to make sure the comparison is strict.

The archive test pins down several things: the last alert text, exactly one alert in total, iProjectIndex of 0, the full issue count, the list count capped at MaxIssueRows, and the recent files holding just the new archive. The recent-files check is what shows the open really completed and was not abandoned partway through.

The online path needs the same treatment. I'll have the fake server answer /projects/p-1/topics with MaxIssueRows + 1 JSON topics built the same way, then open Tower. That setup answers only the topic list. After filling the list, the palette probably asks for the first issue's details, and the server does not give them, which may raise an alert of its own. So I won't assert on the total alert count here. Instead I'll count the alerts whose large text equals the message and expect exactly one, and still expect it to be the last alert shown. The ordering matters because the message should come after the list is filled, so it is not buried under a later alert. I'll also check the issue count, the capped list, and that usProjectFile reads "Tower", which confirms the online project really became the active one.

The production side presumably needs the limit exposed as DlgMain::MaxIssueRows so the tests can size their data. It also needs the alert text, and both the archive and online open paths have to go through the same fill-then-warn logic. I'll check that the filter path that refills the list behaves consistently too, though these tests cover only opening.